When saving a layer or exporting all layers fails, the user gets nothing visible beyond an ERROR line in the log. A full disk, a missing folder or a refused rename just quietly yields no file. The user should be told in a box which file could not be written and the system's reason, so they can free space or fix the path and try again.

ReplacingFile::open can fail in several ways, and each one only returns false with errno set. The target may be empty, in which case errno is ENOENT. Creating the temporary with O_EXCL may fail for a reason other than EEXIST. Copying the permissions may fail, and then the temporary is unlinked and errno restored. Or every candidate name may already be taken. commit unlinks the temporary and sets errno when the rename or flush fails. reserveTemporaryName simply breaks out on a non-EEXIST error. None of these paths records anything a caller higher up could report.

The callers are Layer::saveAs, saveAsk and Globals::saveAllLayerAs, and they sit several layers above. Threading errno back to them is brittle, because later calls such as the log and unlink overwrite it. So I record the failure right where it happens with noteFileWriteFailure(target, error). Where a later call such as unlink could overwrite errno, that call passes the error value I already saved, not whatever errno holds by then. A scoped watch around a command keeps the first failure, and callers then tell it in a box.

reserveTemporaryName needs to return straight away on a real error, so the error can be noted and isn't also reported as EEXIST after the loop. noteFileWriteFailure must leave errno as the writers set it, and it should do nothing when no watch is active. Tests should pin down the reported file and strerror text for a missing folder, through both ReplacingFile and the reserved name. They should also cover a full disk, both mid-buffer and at the last bytes, and check that the first failure wins, that nested watches share one record, and that a successful write leaves nothing behind.